Every program option lives as a separate global variable in the game namespace, such as LevelOption, PowerSquaresOption, BlitzCounts and PieceSetFolder. The options file reader keeps raw pointers to each of them. Tests and game code set and read these scattered globals directly, so there is no single place that holds "the options". That makes them hard to see as a whole, reset, or pass around. The options should be gathered into one record that the reader fills and everything else reads. The move-rule tests should keep checking the same behaviour through it.

Today the options file's source declares a long list of loose globals: the level and time limit, the rule switches like AttackOnEqualOption, FiveMovesOption, PowerSquaresOption and MoreSquaresOption, the display colours, the three folder strings, the eleven BlitzCounts bytes, and the window and debug settings. The table behind the options file has a row per key. Each row points at its variable through an int pointer, a string pointer, or a byte pointer for the Blitz counts.

The problem is that nothing ties these together. Every test file that touches a rule flips a different global, and a fixture has no one thing it could save and restore. I want them as members of a single record, TProgramOptions, with one instance, ProgramOptions.

The table rows then hold pointers to members instead of raw addresses. Small accessors dereference them against ProgramOptions, so the reader and the section writers keep walking one table. I could keep plain pointers into the new instance. Member pointers say more clearly which field a key names, and they don't depend on a particular object's address. The Blitz counts are an array of bytes, and a member pointer can't name one element. So those rows carry an index into ProgramOptions.BlitzCounts, with -1 for every other kind of key.

The rest is mechanical. Every reader and writer of the old names has to switch to ProgramOptions.Name. That covers this file's Apply helper, which sets the five-, six- and seven-move, nine-attack and power-square options. It also covers the combat-table test setting AttackOnEqualOption, the distance-helper test flipping PowerSquaresOption between 2 and 9, and the MoreSquares fixture and its test toggling MoreSquaresOption between Enabled and Disabled. Elsewhere the game-flow fixture sets TimeLimitOption, and the ini tests compare every fresh-install default. Game code that reads the options probably needs the same treatment, which is worth a project-wide search once the old globals are gone, since the compiler will flag each one.

The tests don't change in what they assert. AttackerWins still follows the combat table under both settings of the equal-attack rule. SquareMoveDistance still answers 3 and 255 with power squares at 2, and 0 when the mode or the option rules it out. BreaksMoreSquaresRule still reports no violation while the rule is disabled. The ini test keeps pinning that a missing file yields the same defaults, now read off the record. The Blitz counts through the index are the edge to check: a wrong index or a -1 reaching CountOf would write out of bounds. So the reader should only use CountIndex for count keys.